When a lambda calls a function value it captured in its environment, the taint analysis cannot tell which function is called, so it loses precision for such calls. Function values that reach a closure's environment fields should be known inside the lambda. The local and global analyses should also agree on the same function-value facts, built once per program.

Today GlobalAnalysis takes the Program and builds its own FunctionValues member, while LocalFacts::compute receives only the tcx, the function and the sharing. So the per-function facts probably cannot use what is known program-wide. Resolving a lambda's environment fields needs that program-wide knowledge: FunctionValues has to collect, as a fixed point over every closure the program makes, which functions each environment field may hold. That only helps if every analysis reads the same instance. I build FunctionValues once in analyze, before the local facts. I pass it to LocalFacts::compute and to GlobalAnalysis, which keeps a const reference instead of a copy. The reference is sound because values lives in analyze's scope for as long as global does. Building a second copy inside GlobalAnalysis would repeat the fixed point and could drift from what the local facts used.

The environment is trusted only when local 0 and its whole copies are just copied and read one field deep. If the tuple is written, projected deeper, or used any other way, the lambda gets no environment facts. A test should call a captured function from inside a lambda and check that taint follows the right callee. A second test should write to or pass the environment tuple and check that the analysis falls back to the conservative result.